When the file-type decoding test cannot create its test file, or cannot write to it, the message tells the user "Windows informs:" and then the C library error text. The program reports these errors the same way on every platform, so the message should name the system in a neutral way. It also needs to match the neutral wording used in the other error messages.

TestFileTypeDecoding writes sample data to a file through OwnedFile. It builds an error message in three cases: when the file cannot be opened with "wb", when fwrite fails or there is no data (size is 0), and when Close fails after a write that otherwise worked. All three messages say "Windows informs: %s" and fill it with strerror(errno) cut to 79 characters. The error text comes from the C library, not from any Windows API, so the label says something untrue whenever the code runs on another system. I'll change only the label, to "The system informs:". The file name, the "Test cannot continue." line and the 79-character cut stay the same.

The other messages in the project are moving to "The system informs:" and "Reason informed by the system:", and the "Log to registry" option becomes "Log to settings store". I should search the project for any "Windows informs" text that remains, and for translation catalogs keyed on the old strings. A test should make a file that cannot be created, for example one inside a missing folder, and check for "The system informs: " followed by strerror(ENOENT).